zorva-make-demo reads its command line by hand, so it behaves unlike the other Zorva tools. It only recognises --help or --version when that is the sole argument. It has no -h. A folder whose name starts with a dash cannot be given at all. Every mistake gets the same bare usage text with no hint of what went wrong. It should parse its arguments the same way the other tools do, accept -h and --, say in German what is wrong, and have a help text that lists its options and exit codes.

Right now main compares argv against "--help" and "--version" with strcmp, and only when argc is 2. Anything else that isn't exactly one argument, or any argument starting with '-', prints the usage to stderr and returns 2. So "zorva-make-demo --help extra" is just an error. There is no -h and no way to pass a folder called "-foo". The user is never told which part was wrong, whether the folder is missing, there are too many words, or an option is unknown.

The other tools, zorva-reg and zorvactl, now include tools/cli/CommandLine.h and report usage errors through CliUsageError. I'll use the same helper here rather than patch the strcmp checks. ParseCliLine over argv+1..argc gives me help, version, an error string and the leftover words. I pass an empty option set, since this tool has no options of its own, and the parser probably handles -h, --help, --version and --. If error is non-empty, CliUsageError prints it under the tool's name to cerr. Its return value should be the usage status; exit code 2 used to be hard-coded here, and I still need to confirm CliUsageError returns it. The version line comes from CliVersionLine instead of a printf with ZORVA_VERSION. The Usage function becomes a USAGE constant written to cout on help. The new text describes the per-file output, lists -h/--help, --version and --, and documents the exit codes 0, 1 and 2. cstring goes and iostream comes in.

There are two word-count errors with their own messages: "kein ORDNER angegeben" when no folder is given and "nur ein ORDNER, bitte" when there are more. A folder after "--" that starts with a dash must reach line.words[0] as-is. Whether help takes priority over other words, or over a parse error, depends on ParseCliLine. I check error first, so an unknown option wins even if --help is also given, and that order should be tested. The help text says each written file is printed on a line, so I should make sure the writing loop does that.

Tests should cover:
- -h and --help both print USAGE and return 0.
- --version prints the version line.
- No arguments, or two, return 2 with the matching German message on cerr.
- An unknown option like -x returns 2 through the parser error.
- "-- -demo" writes into a folder named "-demo".